Converting a negative date value (before 30.12.1899) gives a wrong result when its fractional time rounds up to a full day. For example, -1.9999999999 is not shown as 30.12.1899 00:00, and its weekday is wrong. A time that rounds to midnight should roll over into the next day.

In toMsecs, a negative value is split into a truncated day part and a positive fractional time, and the time is rounded to whole milliseconds with llround(frac * kMsPerDay). When the fraction is just under one day, ms comes out equal to kMsPerDay. The result d * kMsPerDay - ms then lands a whole day further from zero, on midnight of the wrong day. For -1.9999999999 that is two days back, at 28.12.1899 00:00, when the expected answer is midnight after 29.12.1899. I will check ms against kMsPerDay after rounding. If they are equal, I set ms to 0 and increment d, because the next day of a negative day lies toward zero. Doing this keeps the rounding at millisecond precision, which is better than clamping ms. Positive values go through the same path and get the same roll-over.

The tests should cover -1.9999999999 giving "30.12.1899 00:00" and -2.9999999999 giving "29.12.1899 00:00". The weekday test for -1.9999999999 should report Saturday, the same as day zero.